Russian place phrases that Tatar expresses with a postposition come out wrong in translation. "Я читаю рядом с домом" should give "Мин йорт янында укыйм", and "сесть за стол" should give "өстәл янына утыру". The translator should also read "в" plus a weekday ("в субботу") as a point in time, so it comes out locative (шимбәдә) and not as a direction. Plain "с домом" must still become "йорт белән". This matters because these are everyday sentences, and the comitative or dative forms produced today read as nonsense to a Tatar speaker.

ApplyClauseRules runs a chain of per-clause rewrites over the kits: LetUs, FallingWeather, NationIzafet, then possessives, numerals and copula handling. None of these looks at a noun's preposition to choose a postposition. Its case comes straight from the preposition. So "с домом" turns into белән even after "рядом", and "за столом" or "за стол" gets whatever case "за" maps to. A weekday after "в" probably follows the same motion-or-location logic as "в море", which is wrong for a time expression. I'm adding a pass, PlacePhrases, and calling it after NationIzafet and before PossessivePronouns. That way the possessive and numeral rules see the already-rewritten noun.

For "рядом с/со" I require the instrumental, Form 4 or 10, and the word "рядом" right before the noun. Adjectives in between are skipped, so "рядом с большим домом" also matches. When it matches, I clear HasPrep and Bare on every noun reading, reset the case to 0 or 6 depending on whether Form is at least 6, which keeps the number, and set Tail to " янында". I also clear the readings of the "рядом" slot so it isn't translated on its own. The lexicon gets "рядом" → "якында" anyway, for the times it stands alone. For "за", I fire only if some verb in the clause has the Tatar lemma "утыр" and the noun's Form is 3 or 9. "за" has many other senses (for, behind, after), so tying it to sitting keeps it narrow. The tail there is " янына". A fuller table of postposition phrases is tempting, but these two cases cover the known failures, though the "за" rule still fires on any accusative after "утыр" (as in "сесть за работу").

For the weekdays I compare the noun's Tatar lemma with a fixed list of seven names, only when the preposition is "в/во" and Form is 3. Then I set CaseCode 5 on every noun reading. Matching on the Tatar lemma means I don't have to list the Russian inflections.

The tests should pin "Я читаю рядом с домом" → "Мин йорт янында укыйм" and, as the contrast, "Я читаю с домом" → "Мин йорт белән укыйм". The same test batch also covers the new -гач converb (code 78) for "когда" with the future. That one sits in the lexicon context and is separate from this pass.